The default address for downloading RINEX ephemeris data is an FTP link, and current browsers no longer open FTP links. The "ephemeris from internet" action therefore leads nowhere for new users, and for existing users whose saved settings still hold that old default. The default should be an https archive that opens in a browser. Saved settings that still carry the old FTP default should move to it, while any URL the user chose themselves stays as it is.

The settings table gives `EphemerisUrl` an FTP default, and the GPS Elements menu hands that address to the browser. Browsers no longer handle ftp://, so the link fails. Changing the default in `kTable` is enough for fresh installs. It does nothing for people whose settings store already holds the FTP string, because `LoadSettings` reads the saved value over the default. I could clear every stored ephemeris URL, but that would throw away addresses users typed in. The narrower fix is to compare the loaded value with the exact old default and, if it matches, replace it with `Settings().ephemerisUrl`. That keeps the new default in one place, the table. I do the replacement at the end of `LoadSettings`, next to the forced `gpsFine`, so it runs whichever way the store opened. Only an exact match is migrated. A trailing-slash or case difference counts as a user value and is left alone.

Tests should cover three cases: a store holding the old FTP string loads as the https default, a custom URL comes through unchanged, and a store with no saved value gets the https default. I would also check that the `%Y` placeholder still sits in the new default, since it is probably expanded into the year the same way as for the almanac URL.